The setup program's install-log update can hang or misbehave when something other than an ordinary file sits at the log's name. A FIFO there makes the read wait for a writer indefinitely, and a device may never reach end of file. An existing log of any size is read whole into memory. When the existing log cannot be opened for update, the code falls back to writing a fresh one at that name. Setup should only ever read and update a real, reasonably sized log file, and should report failure instead of hanging or overwriting.

Today updateLogHere opens the local name "install.log" with platform::openFile in "r+b". If that succeeds, readWhole loops over fread until it returns zero and appends every block, with no limit. On a FIFO that call blocks, and on a device it may never end. If the open fails for any reason, not only because the file is missing, the function reopens the same name with "wb" and writes new log bytes.

I want the log to be opened only when it is a regular file. I will resolve the name with platform::resolvePath on the shared kLogFileName, which the copy engine probably also uses for its logStaysInside check. Then I will open it through platform::openRegularFile, which reports a FileCheck. Only FileCheck::Missing leads on to creating a new log. Anything else, such as a FIFO, a device or a non-regular entry, returns LogResult::CannotCreate. Creation goes through platform::createNewFile rather than "wb". I expect that helper to refuse to clobber an entry that appears in the meantime, but that is worth confirming. readWhole gets a cap: once the bytes read so far plus the next block would pass kMaxLogBytes, it returns false, and the caller turns that into CannotCreate. Checking the type up front is better than relying on a read timeout or a non-blocking read, since a FIFO is then never opened for reading at all.

Tests should cover four cases. A FIFO at the log's name returns CannotCreate promptly without blocking. A log over kMaxLogBytes is refused. A missing log is created fresh. An existing regular log is updated in place as before.